The same few lines that issue cache hints for a dict's key table are copied into several places. They cast the dict to its internal struct and prefetch its first 64-byte lines. One copy takes a configurable line count. The others hard-code three. I want a single shared definition so that any future tuning or layout change happens in one place. Behaviour must stay identical.

Right now `prefetch_table` in this file reads `ma_keys` straight from `PyDictObject` and issues three `__builtin_prefetch` calls at offsets 0, 64 and 128. `prefetch_ahead` and `prefetch_records` do the same after a `PyDict_CheckExact` guard. `ChunkStager::prefetch_keys` runs a loop over a `lines` argument after `PyDict_Check`. I'll add `prefetch_key_table(dict, lines = 3)` to the dict-keys header. The default keeps the three-line callers unchanged, and the argument covers the stager's variable count. Each caller includes the header and delegates to it.

The type checks stay at the call sites rather than inside the helper. The callers disagree on this: exact-dict versus subclass-allowed, and `prefetch_table` checks nothing. Folding a check into the helper would change behaviour for one of them. The helper reads only the table's address and runs no Python code, so it stays `noexcept`. Prefetches have no observable effect, so a test can only pin down that results are unchanged. The existing decoding tests should cover that. While I'm in these files I'll also fix a couple of formatting-only line wraps.